The test hooks for the print dialog, the modal preview and failure messages are loose global setters in the print session header. The preview dialog reaches back into that header just to report a failure. The printing dialogs should be replaceable through one place, so that tests can stub all of them together and the session header stays about output.

Right now the print session owns three static std::function slots, set through setPrintDialogRunner, setPreviewRunner and setFailureReporter, plus a reportFailure helper. Each has its own fallback: a QPrintDialog with PrintToFile enabled, exec() for the preview, and QMessageBox::warning for failures. PreviewDialog calls reportFailure when printing fails and when writePdf fails. That ties the dialog to the session's testing seams, and the session header has to forward-declare PreviewDialog and pull in <functional>. I'm gathering these three seams behind a single printDialogs() accessor with choosePrinter, showPreview and showFailure, defined in its own printdialogs header.

In the preview dialog, both failure paths change to printDialogs().showFailure with the same message and parent, and the new header gets included. The session drops its runners and its QPrintDialog and QMessageBox includes. The default behaviours have to move over unchanged, including the PrintToFile option. Existing tests that call the old setters probably need porting. A test should replace the dialogs object and check that a cancelled printer choice, a preview, and a failed PDF write each go through the replacement.